Planning table edits against a definition file builds a full, owning copy of every section and key, with each name and value copied out of the text, even though the planner only needs offsets and to compare values against the text it already holds. For large files, or tables that touch many rows, this costs memory and time for nothing. The edit planner should work on the lighter, view-based reading of the file that points into the text itself, and produce exactly the same edits and the same problem messages as it does today.

Today DefinitionRecords keeps a reference to a DefinitionFile, and everything built on it (FirstKey, OwnKey, Find, AddToOwnSection, PlanDefinitionEdits) works on that DefinitionFile, with FirstKey and OwnKey handing out DefinitionKey pointers. The planner uses such a key for four things: its KeyOffset to place it in a record, its Name to match a cell's key, its Value to see whether a caption key has a value, and ValueOffset with ValueLength to check the old value against the text and to replace it. None of that needs an owned copy of the name or value. The reader can already fill a DefinitionView, and this file should move onto that type.

So the constructor, File(), FirstKey and OwnKey switch to DefinitionView and DefinitionKeyView, and so does the forward declaration in the header. The view's key carries Value as a string_view rather than a separate length, so every place that spans the value uses ValueOffset with Value.size(). That holds only if the reader makes Value the bytes that begin at ValueOffset, trimmed the same way ValueLength was. I need to confirm that in the reader before I trust the substring comparison against TrimBlanks(cell.OldValue), because the "value is not where the table shows it" check depends on it.

OwnKey currently calls File_.KeysOf(R.Section), which builds a fresh vector of pointers on every call, once per cell. I could add a matching helper to the view, but a direct scan of File_.Keys that filters on Section and name does the same job without the allocation, and returns the first match in file order just as before. The later-key case in PlanDefinitionEdits calls File.FindKey, so the view needs a FindKey too. In the reader I'll share the loop between DefinitionFile::FindKey and DefinitionView::FindKey through a small template so the two can't drift apart. The return type is worked out from the file's Keys element, which lets the null case come back as the right pointer type.

FirstKey uses lower_bound on KeyOffset, so it relies on the view's Keys being in the order they are written, the same as the owning file's. I expect the reader fills both in the same pass, but I want to check it. Lifetime is new here: the records now hold a view that points into Text, so both the text and the view must outlive the records. I'll say that in the class comment, and every caller that builds DefinitionRecords has to keep both alive for as long as it plans.

Alongside this I'll look at the reader's limits, since a view-based reading will probably be used on any file the table names. Reserving one key per line start wastes memory on a file of empty lines, so I'll cap the reserve. Deeply nested braces get counted past a nesting limit and reported once, rather than pushed on the stack. The table planner can read its row cells as views too, so it no longer needs a mask of the file-name cells to keep from copying every cell.

Tests should show the same edits as before for a changed value. A wrong old value should still be refused with the same message. A key written after a nested section should be set in place and not added again. A missing own key should still be added before the first nested header. Key names should still match ignoring case and blanks. Where several records share a section name, Find should still pick the one whose caption key has a value.